When the web page asks the headless core to run a step, any message boxes the step shows only go to standard error, and the overwrite question always gets the console's fixed answer. The page needs those texts back, and it needs to choose the answer itself.

Today ConsoleMessageBox::ShowMessage counts the message and writes the text to the console's error stream. AskYesNoCancel returns the single answer_ the box was built with. That works when one person runs one command. A web request, though, runs the core's steps on its own thread, and nothing collects the texts that belong to that request or lets the request pick its own answer. I don't want to change every call site to pass a sink in, and I don't want a shared list inside the box, which requests on other threads would mix up.

So I'm adding a scoped object whose constructor registers itself in a thread_local pointer, remembering the previous one, and whose destructor puts that previous one back. That gives correct nesting on one thread and keeps threads apart. It can't be copied. ShowMessage still writes to standard error but also adds the text to the current capture. AskYesNoCancel answers from the capture when one is active, and the capture's answer defaults to No. Tests should check that texts stay on their own thread, that nested captures restore the outer one, and that the fixed answer comes back once no capture is alive.